Recording a window clip drops or stalls frames at the start and at high resolutions. Opening the H.264 encoder takes tens to hundreds of milliseconds, and it happens on the capture's own thread before the first frame can be written. That is longer than a capture can wait between two frames. Converting each 4K frame from BGRA also takes about 40 ms on one core, which is too slow for the frame rate. The capture thread should hand frames off quickly from the very first one, at any window size, while memory use stays bounded.

Today `open()` does all the setup on the caller's thread before it starts the transcode thread. It allocates the MP4 context and finds libx264. It then configures the codec and calls `avcodec_open2`, creates the stream, opens the file, writes the header and builds a `sws_getContext` scaler. Every `submit` converts the frame with a single-threaded `sws_scale` on the caller's thread. It then waits while the queue holds `kQueueDepth` (4) frames. The first frame therefore waits for x264 to start, and every 4K frame costs about 40 ms of conversion on one core.

I'll split opening in two. `open()` keeps the cheap work that can fail early and visibly: the output context, finding the encoder, allocating the codec context and packet, opening the file, building the scaler and starting the thread. A new `open_codec()` runs first on the transcode thread. It sets the codec parameters, calls `avcodec_open2`, creates the stream and writes the header. If it fails, the thread records the error through `record_error`, so the next `submit` returns it through the existing `error_` check. I still need to confirm the transcode loop behaves sensibly when an error is already recorded before its first frame. Because the header is now written on that thread, `header_written_` becomes transcode-thread-only until the join, like `packets_written_`. I keep the found codec in a member so the thread can pass it to `avcodec_open2`. I open the file in `open()` rather than on the thread because a bad path should fail right away.

The frames that arrive while x264 starts have to sit somewhere, and four frames is too few to cover its start. I could add a second, unbounded buffer, but a byte budget keeps the guarantee that a slow machine drops nothing and memory stays bounded. The queue depth becomes the larger of 4 and 32 MiB divided by one YUV 4:2:0 frame. At 1080p that gives 10 frames, about a third of a second. At 4K it falls back to the minimum of 4. Small windows get a deeper queue, but the total bytes stay bounded.

For the conversion, I'll set swscale's `threads` option to 4 on a context built with `sws_alloc_context` and `sws_init_context`. I'll keep bilinear scaling and the BT.709 coefficients. Threading only applies through `sws_scale_frame`, which takes AVFrames. I don't want to copy the caller's pixels, so I'll wrap them in an `AVBufferRef` whose free callback does nothing and mark it read-only. One reusable `source_` frame holds it. `data[0]` points to the first row and `linesize` carries the stride, which can be negative for bottom-up input. That is why `submit` now takes the whole span alongside `first_row`: the buffer must cover all the rows, while `data[0]` may point at the last one. The frame is unreferenced right after the conversion, so it never outlives the caller's span. Conversion errors now come back as a failure instead of being ignored. `release()` frees `source_`.

Closing changes too. The file now exists before x264 has started. If `open_codec` fails, a header-less file is left behind that is no video at all. So `close` removes the file whenever `header_written_` is false, as well as in the existing case of a discarded clip that is incomplete or has no packets.

Tests should cover the following. Top-down and bottom-up writes still produce correctly oriented BT.709 output through the lent buffer. A write right after `open()` returns without waiting for the codec to open. An encoder that fails to start surfaces its error on a later write or on close, and leaves no file behind. Queue depth at 1080p and at 4K should come out as 10 and 4.